Today every edit of one of parameters 0..7 reaches the AAX host as its own touch, set and release. A single knob drag therefore lands in the host's automation as a string of tiny separate gestures, where the user expects one continuous pass. What is wanted is for a drag on a control to be one host gesture: touched when it starts, released when it ends. A window closing mid-drag must not leave a parameter touched.

Right now automateParameter, on the GUI thread, checks owner, hostUpdateDepth == 0 and a non-NaN clamped value. Then it calls TouchParameter, SetParameterNormalizedValue and ReleaseParameter back to back for every value. So the host never sees the drag as one gesture. I considered merging the calls by timing, but the editor knows exactly when a drag starts and ends, so it can report that. The controller wrapper gets begin and end calls per index plus a per-parameter flag. While the flag is set, automateParameter only sets the value. Outside a gesture it keeps its touch/set/release form, so edits from elsewhere behave as today. Preset undo tracking and the skipping of host updates stay as they are.

Edge cases. An index outside 0..kNumParameters - 1 is ignored. A second begin must not touch the parameter twice, and an end without a begin must not release it, because hosts count these calls. A begin with no owner does nothing. An end with no owner still clears the flag. Separately, when the editor window goes away mid-drag, the GUI teardown needs to release everything still held. That is probably the GUI object's close or destructor path, which still needs a look.

Tests should check four things. A begin/set/set/end sequence records exactly one touch and one release. Doubled begins and stray ends send nothing extra. A plain set outside a gesture still sends touch/set/release. Ending all gestures releases only the parameters that were actually held.